The sample bank's dialog steps compute their typed-text areas by hand. Each step writes out the box's inner rectangle as raw offsets from the dialog's corner, while the dialog itself draws the box from a separate literal. The two sets of numbers can drift apart without anyone noticing. The "type then press Enter or click OK" steps are each spelled out in full, and the same is true of right-click menus drawn on the screen.

I want each text area derived from the box the dialog actually draws. I also want these repeated step shapes built one consistent way, so new questions can't get the geometry wrong.

Right now the find and replace dialogs place their boxes with inline rectangles inside searchDialog and replaceDialog. The questions that type into dialog boxes, such as findEnterOrClick, footerClickFrame and zoomEnterOrSecondTarget, restate the inner area by hand, for example a text box at at plus (95,41) sized 198 by 22. That happens to equal the box shrunk by one pixel on each side, but nothing ties the two together. There is a boxText that takes the arrows, but none for a plain box with no arrows.

So I want a one-argument boxText that returns the box inset by 1 on every edge. I also want named rectangles for the find-what and replace-with boxes, used by the dialog builders and by the questions alike. Naming the rectangles beats adding another offset constant, because one value then feeds both the drawing and the hit area.

The zoom step is the clearest repeat. It is a "0028" action with a dialog image at at times 15, a text box, initial and expected text, and a second target on the dialog's default button. I'll fold that into dialogTypedThenOk, with the default button taken as art::dialogButton(d, 0) translated by at. For right-click menus I'll add drawnMenu, which sizes its height by art::menuHeight of the entry count and joins the entries with '|'. I'll pair it with drawnMenuEntry, which finds an entry's row by splitting the text again. That function asserts the entry exists, since a misspelt name would otherwise silently pick row -1. Separators stay ordinary "-" entries, so their indices still match the rows menuRow expects, though I should confirm menuRow counts them that way.

The callers need updating too: the find, footer and zoom questions should use boxText and the helper. The header comment on boxText should say "if it has any" arrows. A test should walk every dialog on every bank step and check that each typed text box lies inside a Box mark of that dialog, translated by the dialog's place. That pins down the agreement between what is drawn and what is hit-tested. It also needs the "888888" keep rule respected when working out what each step shows.